The influence test that toggles a false eye clears `false_eye_territory` with a byte count of BOARDMAX. The array is now declared with int elements, so that clear only covers the first part of it. Later stale entries could leak between test runs. The test should reset the whole array, however its element type is declared.

The test body clears `false_eye_territory` with `memset(..., 0, BOARDMAX)`. It does this in two places: once per false_eye iteration and once at the end to leave a clean state. That byte count was right when the array was a `char` array. The dragon header now declares `extern int false_eye_territory[BOARDMAX]`, so BOARDMAX bytes reach only about a quarter of the elements. The test writes `top` inside the loop, which could lie past the cleared range. If it did, the final reset would leave a 1 there for any later test that reads false-eye territory.

I'll use `sizeof false_eye_territory` in both places rather than `BOARDMAX * sizeof(int)`. That way the clear follows the declaration if the type changes again. Probably other tests that clear this array or `cutting_points` with a raw BOARDMAX need the same look. The test's expectations stay as they are: WHITE or 0 at `top`, and BLACK at `bottom`.